The XLS reader is checked against the Python xlrd library only for a few small workbooks the tests build themselves. The real-world workbooks in the test data's xls folder are never compared cell by cell. Some were written by other programs and some by our own writer at each BIFF level we read. A wrong number, string, boolean or error value in any of them would go unnoticed. When xlrd is installed, I want every fixture workbook we read to give each cell the same value xlrd gives it, and no extra or missing cells.

Today the peer tests run xlrd through `RunPeer` and compare one printed result per BIFF level, such as the "['abc', 2.5, 2.5]" line. That covers little. The fixture workbooks hold many more record shapes: shared strings, RK and MULRK numbers, formulas with cached results, booleans, errors and several sheets. None of these is checked against an independent reader. I want one test that walks every file in `TestData("xls")`, opens it with `XLSRead`, and asks xlrd to dump every non-empty cell. Each cell value must match, and the total must equal `CellCount()` so that cells we invent or drop also show up.

For the dump I give xlrd a short inline script. It prints one JSON array per cell holding sheet, row, column and value. Booleans become TRUE and FALSE, error codes go through `error_text_from_code`, and floats go through `repr` so no precision is lost. Parsing on the C++ side stays simple. The first three fields are plain integers split on ", ". The rest is joined back and parsed with `QJsonDocument`, so strings that contain commas, quotes or escapes come through whole. This is more robust than scraping Python's list repr the way the older test does. Our BIFF4 files carry no code page, so I pass `encoding_override='cp1252'`. Otherwise xlrd would guess a different encoding and report false mismatches on accented text. I also send xlrd's log chatter to /dev/null.

Comparing values needs care. When our value is a double, I format both sides with `'g', 17`. Round-tripping the xlrd repr through `toDouble` then makes the comparison exact without depending on how each side formats the number. Everything else is compared as a string. The edge case is BIFF2, which `Level()` reports as 1. Its plain cells use records of their own that the reader does not handle, so I skip those files rather than fail on them. To make sure the skipping does not quietly empty the test, I count the files I actually compare and require at least five.

The test is skipped when `HasXlrd()` is false, as the other peer tests are. It needs the JSON headers. Failure messages name the file and the raw dump line, so a mismatch points straight at the cell. `ASSERT_TRUE` on `ReadCell` catches cells that xlrd sees but we cannot read at all.